The line commands part reaches everything it needs through the whole controller: the connected and disconnected transitions, the peers, the page upload and the closing flag. That hides what it depends on, makes it hard to set up in tests and ties it to the controller's internals. Each part should receive only the siblings it actually calls.

Right now LineCommands inherits ControllerPart's constructor and reaches back through controller_. It calls controller_.DoConnected() and DoDisconnected() when the status reply says the line is up or down. It calls controller_.peers().StatusQuery() when ZEPConRequest is set, and controller_.pageUpload().UploadDisconnectPage() before a disconnect. It also checks controller_.closing() after each PumpMessages wait. The controller is being split so that the connection transitions live in a Connection part, the tray in a TrayIcon part, and the closing flag in ControllerState. So I give LineCommands its own constructor taking a PartContext plus references to Connection, Peers and PageUpload. I forward-declare those classes in the header and include their headers in the implementation.

Passing only what is called, rather than keeping a back-reference to the controller, makes the dependencies visible and lets tests build the part with just its siblings. The closing check becomes state_.Closing. The controller need not construct these parts in an order where each referenced sibling is declared first, since each constructor only stores its references. Tests should pin down three things: a line-up reply calls Connection's DoConnected and, with ZEPConRequest, Peers' StatusQuery; a line-down reply calls DoDisconnected; and a closing state stops RequestStatus and FindRouter after the wait.